Three places encode arbitrary bytes as lower-case hex, and each does it its own way. The hash utilities have a private helper, the shadow-tree checker has its own copy, and the shadow-tree test formats each byte with fmt. The encoding they agree on should live in one shared, public place, so the checker, the digests and the tests all produce the same text from a single definition.

In the checker, `to_hex` turns a workspace link target into lower-case hex, two characters per byte. It casts each char to unsigned char before splitting the byte into nibbles. That result is stored as the payload of a `Kept` ShadowEntry, and `from_hex` reads it back. The hash module already has the same routine, but it sits in an anonymous namespace, takes a pointer and a length, and is used only for the digests. I'll expose it from util/hash.hpp as `util::hex_text(std::string_view)`. It keeps the unsigned-char cast so that bytes with the high bit set still index the digit table correctly. `sha256_hex` and `sha1_hex` will pass their digest buffers through as a string_view. I'll delete the local copy here, include the hash header, and call the shared function in `plan_directory_entries`.

The checker's `from_hex` stays as it is. Its output has to stay byte-for-byte what the old `to_hex` produced: lower case, no separators, two characters per byte. Otherwise kept entries recorded earlier would stop matching. The shadow-tree test currently builds its expected hex with `fmt::format`. It should use `hex_text` instead and drop the fmt include. A unit test for `hex_text` itself should cover an empty input, bytes at 0x00 and 0xff, and a known SHA digest, so the digests are confirmed unchanged.